The control socket class carries a pile of loose public fields about the current transfer. These cover the requested and local names, the transfer stream and who owns it, the message, the byte count, the exhaustion flag, the restart offset, the RETR path, the listed directory, the cached copy, the hold before the next block, and the engine's block state. They sit beside unrelated things like the rename paths and command handling. Gather everything that belongs to one transfer into a single grouped place on the socket, so handlers, the data connection and the owner's callbacks reach it the same way. Keep the transfer behaviour itself unchanged.

Today TFtpCtrlSocket exposes the transfer as separate members: TransferStream, TransferStreamOwner, TransferMessage, TransferredBytes, DataExhausted, RestartOffset, RetrFilePath, ListedDirectory, CachedCopy, HoldNextBlockMs, and a TransferState struct holding the engine's fileBlock and blockTimer. The comment above them admits they exist "for the handlers of the transfer, listing and file-management commands and for the owner's cache". They are mixed in with RenameFromPath and RenameToPath, which belong to a two-command rename and not to a transfer. The header pulls in cache_transfer.h and ftp_transfer_state.h just to declare these members. Nothing marks which fields form one unit, so it is hard to tell what needs resetting together when a transfer ends.

I plan to move them into one TFtpTransfer type, declared in its own ftp_transfer.h header. The socket will expose it through a Transfer() accessor with a const and a non-const overload. The stream member becomes Transfer().Stream, and the old TransferState becomes Transfer().Engine. The remaining fields keep their names. RenameFromPath and RenameToPath stay on the socket with a comment explaining that a rename spans two commands. I prefer an accessor returning a reference over a public member object. It lets owner callbacks keep assigning through it, for example setting CachedCopy in OnRetrSessionConnected or HoldNextBlockMs in OnRetrDataSent, while leaving room to change the storage later. A simple renaming prefix on each field would not give that, and it would still leave the socket header pulling in the cache types.

This is a mechanical move, and every reader and writer has to follow it. The block-sending helpers need updating: ReadNextBlock, FileToSendDirectly, SendFileBlock, LendingCopy and SendHeldBlock all touch CachedCopy, the stream, Engine.fileBlock and TransferredBytes. The listing code and the STOR and file-management handlers probably need the same treatment, which I still have to check. Owner-facing callbacks that set the stream, such as OnBuildDirectory and OnAlterDirectory, now go through Transfer().Stream. Anything outside the library that used the old field names will break at compile time. That is the point, but it is worth noting.

The edge cases are about ownership and lifetime, not logic. The ownership rule for the stream has to carry over unchanged. The listing test checks that a stream supplied by the owner is still present after the transfer ("Not the engine's to free"). A cached copy's Serve and Fill behaviour, the restart offset being forgotten after one use, and blockTimer being back at 0 after ABOR or an early hang-up must all keep working. So the grouped state has to be the same object for the whole session, never copied per command.

In the retrieval tests I only update the access paths. They cover TransferredBytes matching the file size in both modes, REST storing values beyond 32 bits (5000000000) and going back to 0 on a bad argument, RetrFilePath being "C:\\f.bin", and blockTimer being 0 after an abort or an early hang-up. One case adds up a file cut short using TransferredBytes minus Engine.fileBlock plus FileBytesSent. That expression gets long enough to wrap, but it means the same thing.

The tests should keep pinning exactly what they pinned before, now reached through the grouped access. That means byte counts equal to what was sent, the restart offset being reset on bad input, the cache filled by one RETR and served by the next even after the file is deleted, owner holds pacing blocks without stalling another client, and no timer left behind after an abort. All of these still passing shows the regrouping changed nothing in behaviour.